The monitor lock and its scoped guard still carry the old T-prefixed names, TMonitor and TMonitorGuard. The rest of the codebase is moving to plain names such as TcpConnection, SessionContext and ControlMsgBuffer. The two types should be named Monitor and MonitorGuard everywhere they are used, so naming stays consistent and readers don't have to carry two conventions. Behaviour must not change.

The header declares a non-recursive monitor. It can enter, try-enter, leave, wait with a time-out and pulse one waiter. Next to it sits a guard that enters in its constructor and leaves in its destructor. Both are non-copyable. The only problem is the name. Sibling types are being renamed from the T-prefix style to plain names in the same sweep: TTcpConnection becomes TcpConnection, TSessionContext becomes SessionContext, and TClipboardService becomes Clipboard. So TMonitor should become Monitor, and TMonitorGuard should become MonitorGuard. I am doing a straight rename rather than adding compatibility aliases. Aliases would keep the old spelling alive, and all the callers are in the project.

Every use has to follow. That means the out-of-line definitions of Enter, TryEnter, Leave, Wait and Pulse, the guard in TRemote's Serial and SetSerial, ReadDeviceInfo, PushControlMsg and DrainQueue, the RemoteTestAccess helper, and the monitor tests. The TRemote class itself keeps its name here, and so do Tcontrol_msg and Tdevice_msg. Member declarations such as MsgObj and SerialObj probably sit in a header that also needs the new type name; I still need to check that. The existing tests should pass unchanged apart from the names: try-enter failing while another thread holds the lock, a wait timing out, a pulse waking one waiter, and a lost pulse.